When the main window is closed while the About window is open, the About window stays on screen and keeps the program running. Closing the main window should end the program, with any of its open top-level windows closing along with it.

TForm1 has no closeEvent override at present, so closing it only closes the main window. The About window (Form2) is probably created as a child of the form but shown as a separate top-level window. Qt keeps the application alive while any top-level window is still visible, so an open About window holds the program open after the main window has gone. I plan to override closeEvent, close every direct child widget that is a window, then hand off to QWidget::closeEvent. This does not depend on the About window specifically, so any later dialog parented to the form gets the same treatment. I am limiting it to direct children and isWindow() so ordinary child panels are not closed. The class header needs a protected closeEvent declaration, and this file needs the QCloseEvent include.

The test should click Button6 to open About and hold Form2 in a QPointer. After closing the form it should check that the music has stopped and use QTRY_VERIFY to confirm the About widget is eventually gone. The pointer becoming null shows the widget was actually destroyed, not merely hidden. That probably depends on Form2 having delete-on-close set, which still needs a check.